Under target-deflection control, the last allowed run of a point is accepted even when its deflection lies outside the tolerance. It still writes "1 ANALYSIS COMPLETED" as its status line. A missed target should be reported as such, with status "11 TARGET NOT REACHED", so that users don't mistake it for a clean result.

In the planar cap ending, target_ending fills loadout and dispout and writes the equivalent-stiffness file. It then always writes a fixed "    1 ANALYSIS COMPLETED" line on STATUSFILE from a local static format. The spatial ending does the same thing with its own copy of the format. Neither of them knows whether the point was accepted within the tolerance or only because it was the last allowed run. So a missed target reads as a normal completion.

I'll give target_accepted a THMISSED flag and have both endings call a shared target_status_line that picks the completed or the not-reached line. That is better than keeping two private formats and branching in each. The status must still come after the stiffness file is written, and the early return on a write failure must keep skipping it. Tests should pin three things: a last run inside the tolerance still prints "1 ANALYSIS COMPLETED", a run outside it prints "11 TARGET NOT REACHED" along with the warning, and runs that reach their target show no warning.